When code read from a file with READ fails, the failure report and backtrace cannot say where in the file the failing form came from. Forms read from an opened file should carry their file name and line, so reports can show "name:line".

Today topen opens the file and hands it to SetFilePointer without noting which path it came from. tread's stream branch calls GetOneSStream to gather one expression into lineStr. It then falls through to ReadText, which parses that buffer into cells. Nothing ties the resulting form to the file or to the offset it started at, so the failure reporting has no way to fill in a place. I plan to note the path for input streams only in topen, since an output stream is never read back as source. In tread I take the stream offset with SourceOffset before GetOneSStream runs. After a successful read I return ReadSourceText(f, start), so the reader builds the form knowing where it began.

The error path for unfinished text at end of file still calls errorlisp and returns null before this. The non-stream path still goes through ReadText. Two things need a look: whether the start offset lands before leading blanks or comments, which would throw the line off, and whether the noted source is dropped when the stream is closed. A test should read multi-line forms from a file and check that the forms are unchanged. It should also make one of them fail and check that the report names the right file and line.